The mFile class still carries leftovers from an older way of opening files. There is a `mode` flag and an unused `handle` field, and `close()` gates its cleanup on that flag. There is a `getSize()` accessor that only mirrors the public `size`. mFileIndex keeps a `cursor` that nothing needs. These should go, so the class states plainly what it holds, and the tests should check the real state.

Today `openFileRead` sets `mode = 1` right after `close()`. `close()` releases the view only when `mode == 1 && view`, and it closes `handle` when `mode == 1` and the handle is valid. The comment on `handle` says openFileRead does not keep it, so that branch looks dead. The mode test adds nothing either, since `view` is only set through openFileRead. Probably `close()` can key on `view` alone: free it when `viewOwned`, unmap it otherwise, then reset both. The `reader` handle keeps its own cleanup. `getSize()` just returns `size`, which is already public and documented as 0 when closed. I would rather drop the accessor than keep two ways to read one field. In mFileIndex, `cursor` is set at the end of readRecords and cleared in memoryShortage, and its comment says it is the record being read by open(). I need to check that nothing else reads it before I take it out.

The tests currently go through `getSize()` and assert `f.mode == 1` after each failed open in the failures test. They should read `f.size` directly and drop the mode check. What matters stays pinned: a failed open releases the earlier mapping, leaving `size` at 0 and `view` null. An owned (copied) view is still freed on reopen, and sizes beyond 4 GiB still come through `size` intact. Any other callers of `getSize()` or `mode` elsewhere in the project need a look too.